The main window has no way to open the accounts directory. The other directories can already be opened through the program parts, but accounts cannot. Users need to manage their accounts from the main form, so opening it must be wired up the same way.

Right now ProgramParts fills a TMainFormParts structure with factory lambdas. One of them creates page frames per page kind, returning a TTransactionsViewFrame for pgTransactions and nullptr for pages that are still empty. Another, parts.directories, opens a TFormTypes window owned by the given form. Nothing handles accounts, so the main form has no hook to call. I'll add a parts.accounts lambda that takes the owner form. It builds a TFormAccounts held in a vcl::TObjectPtr, so the window is freed when the lambda returns, and then calls Execute. That mirrors how TFormTypes is handled.

Accounts get their own callback instead of a new kind value passed to parts.directories. Accounts are a separate form, not one more type list. This also means TMainFormParts probably needs an accounts member with a matching function signature. The main form then needs a menu or action that calls it, and should guard against the member being empty. I also have to include the accounts form header. A check should confirm the dialog opens modally from the main form and is destroyed after it closes.